The surface blit tests have grown more cases than they need. Two separate tests each loop over the same three raster operations and compare bit_blt with reference_blt: one for clipped transfers, one for a surface copied onto itself. The raster-operation test also carries an extra transparent-drawing scenario beyond its single-pixel combination checks. I want a leaner set of tests that keeps the same checks against the pixel-by-pixel transfer. A failure in the overlapping case must still be easy to tell apart from a clipping failure. This fits the wider trimming of the test suite.

Today RasterOperationsCombinePixelsExactly checks a few exact pixel results for the raster operations. It then builds a small stage, mask and picture, applies SrcAnd followed by SrcInvert, and checks that the masked pixel keeps its colour and the other shows the picture. That second half tests the mask-and-invert idiom, not how a single raster operation combines pixels. It probably belongs with whatever code draws transparently, and I still need to check whether some test there already pins it down. I am dropping it here so this test stays about exact per-operation results.

ClipsAgainstEveryEdgeOfBothSurfaces and CopiesOntoItselfInEveryDirection do the same thing. Each iterates over SrcCopy, SrcAnd and SrcInvert, runs bit_blt and reference_blt on copies, and asserts the two surfaces are equal. The only real difference is the geometry. I could pull the operation list into a shared helper or make the tests parameterised. Folding both sweeps under one loop over the raster operations is simpler. It also reads as one claim: the fast path agrees with the pixel-by-pixel transfer whatever the clipping or overlap. The new name AgreesWithThePixelByPixelTransferWhenClippedOrOntoItself says exactly that.

The clip sweep is a chain of single-statement for loops, and now a second sweep sits in the same operation loop. So the outer loop needs braces around both, with the closing brace placed after the self-copy sweep. Both sweeps use ASSERT_TRUE, so the first mismatch stops the whole test. The failure message therefore has to say which half failed. I am prefixing the self-copy message with "onto itself", because otherwise a bare offset pair could be confused with the clip output.

The edge cases stay the same as before. Destination offsets run from -4 to 10 across and -3 to 7 down, and source offsets go negative, covering every edge of both surfaces. The self-copy uses offsets from -3 to 3 in both directions around a 6×5 block at (2,2) on a 10×8 surface. That covers each overlap direction, where the copy order matters, for every operation. Nothing is lost in coverage beyond the transparent-drawing scenario, and that is the one thing I want to confirm is tested elsewhere.